Over TCP to a serial server that slows down after a fast logon, for example to 1200 baud with bytes passed on as they cross, a retry can be sent while the first send's request is still on its way to the unit. The new send then crosses the old answer, and the unit takes the request twice. Also, with a back-off of 0, the rest of an answer that arrives in pieces is never waited for. Retries should wait long enough for the slowest line, and the rest of an answer should always get some wait.

Once a shape has been learnt, beginWaitNs sets a retry's wait to twice the learnt time, with the configured back-off as the floor. The learnt time comes from the fast logon, though. If the serial server behind the TCP link slows later, the request may still be crossing the line at the slowest pace when the retry goes out. The second send then takes the first send's answer, and the unit receives the message twice. The untaught TCP branch already assumes the slowest serial server. So for learnt shapes over TCP I also put a floor under the wait: kSlowLineByteNs times frameBytes, plus a tick. I keep the doubled learnt time and only raise the wait to this floor, so fast lines lose nothing when the learnt figure is already larger.

endWaitNs returns backoffNs() plus the time to carry the rest. With a back-off of 0 and no rest bytes it returns 0, so the rest of an answer that a port hands over in pieces is never waited for. I make the timer's tick the minimum there. The test should pin down that after the link slows, a multi-read goes to the unit exactly once and ends with its own values. It should also check that the sequencer block's write and a point write after it go through once each.